Receiving a very large serial message, megabytes at a time, costs far more memory and time than it should. The received data is turned into text, decorated, and then turned back into bytes when it is written to the autosave file. This means several full copies of a message that may fill most of memory, and the session can stall or fail. Received messages should go from the port into the display and the autosave file with no change of width in between. What the user sees and what the autosave file holds must stay exactly as they are today.

Today `Session::takeMessage` reads the port with `Input()` into a QString and passes it by const reference to `finish`. `finish` builds the line with `receivedLine` on that QString and calls `prependLine`, which puts it in the document. `autosave` then calls `appendRecord`, and the record file code encodes the text, with its line end attached, into a new byte array. For a multi-megabyte message that is a widening to UTF-16, a decorated copy, and a narrowing copy again.

I'll keep the message as a QByteArray the whole way. `takeMessage` reads `inputBytes()` and moves it into `finish`, which now takes the array by value. The byte overload of `receivedLine` gives the data back untouched when there is nothing to decorate. Otherwise it reserves once and places the date, time and size text around the data in the code page, or in Latin-1 when there is no code page. I append "\r\n" myself, squeeze the array so the document can keep it as given, and hand it to the store with `prependBytes`. Then I emit `documentGrew`, because I no longer go through `prependLine`.

Autosave takes a QByteArrayView of the same line with the two line-end bytes chopped off, and `appendRecordBytes` writes the line end separately, so nothing is copied again. `send` still builds a QString line. It now converts that line with `toAnsi` before saving, which is fine because the text was checked to fit the code page before it was sent. Error paths pass an empty QByteArray.

Tests should check that byte-prepended and text-prepended messages read back identically. That includes line breaks of every kind, characters outside ASCII such as 0x98, and edits that cross the boundary between two long byte messages. Autosave output should also match byte for byte what it was before.